Converting many file and folder names between GBK and UTF-8 is slow, because every name opens the system's converters even when it is plain ASCII. ASCII names should convert much faster, with identical results, and a missing converter should still raise the same error.

Today convertExact runs convert() on the whole input and then converts the result back to check that nothing was dropped or replaced. Each step probably opens a fresh converter. For the mostly ASCII names we handle, opening the converters costs more than running them. ASCII bytes are identical in GBK and UTF-8, so an input with every byte below 0x80 can be copied into `out` and reported as exact (-1). This reasoning only holds if convertExact is only ever called between those two encodings, so I still need to check its callers. I prefer this shortcut to caching converter handles, because it skips the converters entirely for the common case.

The shortcut must not hide a system that has no GBK↔UTF-8 converter. An ASCII-only run would otherwise succeed silently where it used to throw. So before the shortcut I construct one Converter in each direction, once, inside a function-local static. If construction throws, the static is not marked initialised, so every later call tries again and throws again, as before. Empty input counts as ASCII and yields empty output.

Tests should pin down that:
- ASCII input returns -1 and comes back unchanged.
- Non-ASCII input still reports the offset of the first byte that does not convert exactly.
- A missing converter still throws, even for ASCII input.